The organ's editor is a fixed 440 by 485 pixel window. It ignores the display scale the host reports, so on high-DPI screens it comes out tiny, and users have no way to make it bigger or smaller themselves. Users want the editor to follow the host's scale and also offer a zoom they choose, which should be remembered. At every size it should draw sharply, with the background and all controls scaled together. The zoom should be reachable from the editor's right-click menu and, in the standalone app, from the Options menu.

Right now the editor component calls setSize with a fixed editorWidth and editorHeight. It lays every child out in absolute coordinates inside that 440 by 485 area, and paint uses getWidth and getHeight for the background bands and shadow. A right-click on the background already opens the organ's menu through mouseDown. Nothing reacts to SetHostScale from the AudioFilterEditor base, and there is no user zoom. Because of that, the editor can only ever be drawn at one pixel size.

I do not want to rewrite every setBounds call in scaled units. Instead I'll keep the layout in fixed unscaled points, exposed publicly as unscaledWidth and unscaledHeight, and give every child the same AffineTransform::scale. paint adds that transform and draws with the unscaled constants, so the background lines up with the controls. The scale is hostScale times userZoom over 100. The component's own size is the ceiling of each dimension times the scale, so its size always matches what is drawn, as the comment in ApplyScale says JUCE's plug-in clients size a scaled editor's window. Drawing through a transform rather than scaling a bitmap keeps things sharp. ApplyScale runs from the constructor in place of the old setSize, and again whenever either factor changes.

There are some edge cases. A host may pass something non-finite, which I ignore. Extreme values get clamped to a range of 0.5 to 4. The user zoom goes through EditorZoom::Sanitised, and its initial value comes from EditorZoom::LoadUserZoom, so the choice persists. The speaker switch gets its own look-and-feel member. That member is declared before the controls, so it outlives them when the editor is destroyed. I'm also adding presetChooser with an accessor, so an open file chooser from the preset menu closes with the editor. GetOrgan is exposed for the menus as well. In the standalone app, the window's Options menu needs the preset, tuning and zoom sections, and it finds the active editor to zoom it.

Tests should check the following. The component's size equals the ceiling of the unscaled size times hostScale times zoom. Non-finite host scales are ignored. Out-of-range scales clamp to the limits. SetUserZoom snaps to an allowed choice. The loaded VST3 and LV2 editors probably also need checking on a real X display, to confirm that they open and resize when the host scale changes.